The calendar's paintEvent draws everything in one long block: header box, title, grid, weekday names, days, arrows and the current-day highlight. When the selection moves within the shown month, only two cells should be redrawn. That needs the highlight and un-highlight to be drawable on their own, with the full paint producing the same picture as before.

Today paintEvent in PECALENDAR runs every drawing step inline with one QPainter. It draws the raised header box in white and grey, fills the title band with the Button colour, writes title_text(), then draws the grid lines, weekday names, day numbers, the two black arrow polygons and finally the highlighted current cell. Nothing can be reused for a partial repaint, so a move inside the month cannot simply clear the old cell and highlight the new one. I plan to split the body into const member steps that take the painter, declared in the header next to title_text(). The header then needs QPainter, so I include it. The 3D box takes its corners as arguments so it can be reused. The arrows step saves and restores the painter, so its black brush does not leak into later fills. I also add a matching step that repaints the current cell in the Button colour with black text.

The order changes a little. The title band fill now comes after the grid lines, inside the days step, so I need to check that the fill rectangle up to kHeaderHeight - 2 never covers a grid line below grid_top_. I also need to check the un-highlight fill: it is one pixel wider and taller than the adjusted highlight rectangle, so it may touch a cell edge. A test should confirm that a full paint gives the same pixels as before. It should also confirm that highlighting one cell and then un-highlighting it leaves only that cell changed, with the grid lines intact.